The coin magnet pulls coins the wrong way round. A coin ahead of the hero closes a third of its gap to the hero each frame, and one behind closes only a seventh. The hero runs toward coins ahead and away from coins behind, so the coins behind lag and can be lost. Coins behind should be pulled faster, by a third, and coins ahead slower, by a seventh.

Today the magnet step in the hero's map-object collision pass moves each coin toward a target point near the hero. A coin in front closes one third of the remaining distance per frame, and a coin behind closes one seventh. Hearts are left alone. The existing test, TheMagnetPullsOnlyCoinsAheadByAThirdBehindByASeventh, holds exactly that: a coin at x 1300 moves by a third and one at x 900 by a seventh, with the hero at 1000. These fractions are backwards for a runner. The hero's own forward motion already closes the gap to coins ahead, while coins behind have to chase a moving target. So the trailing coins are the ones that need the bigger pull. I want to swap the two divisors in the collision code rather than add a speed-based term. The fixed fractions keep the motion easy to predict, and the test can check the result exactly.

The test gets a new name that states the new rule, and a comment that gives the reason. The coin ahead should be checked at a seventh on both x and y, and the coin behind at a third on x. The heart should still stay at its position, and the pulled coins should still be collected and returned to the pool. I still need to check how the code decides "ahead". It probably compares the coin's x with the hero's x, and I should confirm which side a coin at exactly the hero's x falls on, so the swap does not quietly change that case.